Working out per-row leaf ids after growing a depthwise tree costs more than it has to. The whole row_leaf array is reset to -1 after the tree is finished, which is serial work between trees that nothing runs beside. On modest training sets refit after every tree, this adds up. The goal is the same leaf ids, produced with less wall-clock time per tree.

Today grow_tree_depthwise ends by calling record_leaf_rows. That function first sets row_leaf to n_rows entries of -1, filled in chunks on the pool when the list is long, and then writes each row's leaf from the row buffer. The clearing sits at the end of the tree, where it is pure latency. At the root, however, the sums and the copy of the rows into g.buf already run beside the histogram build. Those passes read the same inputs and write nothing in common, and row_leaf is disjoint from all of them too. So I split record_leaf_rows into clear_leaf_rows and write_leaf_rows, keep record_leaf_rows as the two calls in sequence for the other growers, and move the clearing into fill_buffer. At the end only write_leaf_rows runs. It takes its length from row_leaf->size() and returns early when row_leaf is null.

Edge cases: a null row_leaf does nothing in either step, and a tree with no nodes leaves every row at -1. Clearing now happens before growth, so nothing may touch row_leaf in between; I believe nothing does. Tests should check that leaf ids match the single-row walk across thread counts, with an added size in the low thousands to exercise smaller row counts.